The profile page draws the dissipation profile, but there is no way to look at the shear spectra behind a dissipation estimate. Users want to click a depth in the dissipation panel and see the spectra of the nearest section. For an input file the spectra come from processing it in memory with the current settings. For a result file the page should say which file the spectra need. The profile itself is also loaded on the window thread today, so the window freezes while a large input file is processed. Both the figure and the spectra should load without blocking the window.

Today TProfileView handles the wheel (zoom about the cursor), drag (pan), double click (whole profile) and cursor movement (crosshair and readout_changed). A press stores drag_from_, and release only resets it, so the view can't tell a click from a drag. TProfilePage::show_file loads synchronously and caches by a key built from the path and settings. For an input file it runs the whole processing in memory on the window thread. It keeps no record of the path or settings it last drew, so nothing later can reprocess the same file for spectra.

For the click, I keep the press position in a new QPointF press_at_. On release I count it a click if the cursor moved no more than a few pixels, using a manhattan-length threshold in the source file. The click must also land in the first panel's plot rectangle, which is the dissipation panel, and then the view emits section_clicked with the coordinate under the cursor. I'd rather have the view only report the depth than open dialogs itself; the page decides what a click means. Release must return early when no drag was started, so clicks without a profile do nothing.

The spectra need their own drawing surface. I add TSpectraView, which holds a Tsection_spectra or a message, mirroring how TProfileView shows a message instead of a figure. The white background and the centered grey note become small helpers shared by both views. The page owns a QDialog with this view inside, and show_spectra(coord) opens it and starts the load. It also needs shown_path_ and shown_settings_ to reprocess the file that is actually on screen. On the processing side, spectra_in_memory runs the shear stage and then section_spectra for the requested coordinates. It can optionally continue to the profile as well, and it keeps the spectra error separate from the file error.

To load off the window thread, I could use QtConcurrent with watchers. A small TBackground_loader is simpler and easier to test. Its work function runs on its own QThread and returns a closure, which is applied on the window thread. A generation counter drops results from a start that a later start superseded, so a quick change of file can't paint a stale profile. running_ backs busy(), and the destructor waits for threads still running so nothing outlives the page. QPointer keeps the thread list from holding dangling pointers after threads finish and delete themselves. Each page has two loaders, one for the profile and one for spectra, and loading() reports either being busy.

Edge cases to handle: a result file has no raw data, so the dialog should show a message naming the input file it needs. A click before the profile has loaded, or outside the first panel, emits nothing. A drag ending inside the panel must not open spectra. Show_file still skips the reload when the key is unchanged. While a load runs, a note replaces the figure.

The tests now have to wait for loading() to clear before checking the profile, since the load is asynchronous. A new test writes a synthetic cast and loads it as an input file. It clicks in the middle of the dissipation panel at one depth and checks that the dialog is visible. Once loading ends, it checks the view has spectra, with the message as the failure text. Selecting the result file and clicking should instead give a message naming the file the spectra need.